Several expensive engine operations still run with no accounting of their cost: hash-table lookups, case-insensitive name searches through a folder, ray casts, sensors checking lights, the collision pass and drawing items and their triangles. The work meter therefore under-counts them, and a quit or work bound cannot take hold while they run. Each should be charged at a weight that matches its real cost.

This file holds the engine's work weights, each either a flat cost per operation or a "per unit" divisor for cheap repeated steps. Examples are WORK_BACK_LINK_TOLD at 8, WORK_DRAW_ENTRIES_PER_UNIT and WORK_CHILDREN_PER_UNIT at 4, and the disk sync cost. Other code charges these through Work_Add and checks Work_QuitAsked, as the particle walk now does; CopySubtree only checks Work_QuitAsked. I want the same kind of weight for hash-run probes, folder entries read in a case-insensitive search, ray casts and the objects they pass through, lights a sensor examines, collision pairs looked at, and items and triangles drawn. I am keeping the weights as named constants here, not literals at each call site, so their relative costs can be read and tuned in one place. Heavy steps get a flat cost: a drawn item is 64 and a ray cast is 2. Cheap, numerous steps get a divisor: 32 probes, 16 collision pairs or 4 triangles make one unit.

With a divisor, integer division drops the remainder, so a small batch adds nothing. That seems acceptable if each call site charges its whole count at once instead of one item at a time. The call sites in the hash table, file search, ray casting, sensors, collision and rendering code still need to call Work_Add. A test should check that a large collision pass or a large draw adds the expected number of units, and that a requested quit cuts it short.